When a sweep stops because a run fails, and a full disk is the usual cause, two things go wrong. The user sees two error messages for one failure, because the manifest write fails too and reports a second time. Copying the results file can also fail partway and leave a truncated copy in the sweep folder. One clear message is wanted, and no partial results file should be left behind.

In Sweep::Run, after each run is pushed into manifest_, WriteManifest is called whether or not the sweep can go on. When goOn is false, the sweep has already said why it stops. The comment there says so, and Fatal in KeepResults is one place that does it. A full disk that broke the run will usually break the manifest write as well, and then WriteManifest prints its own error about the runs being kept in the folder. The user sees two errors for one cause. I still want the manifest written, because it is all-or-nothing through WriteWholeFile and keeps a record of the runs so far. So rather than skip the write, I'll give WriteManifest a quiet flag, defaulting to false so other callers are unaffected, and pass !goOn. When the sweep can go on, a manifest failure is still reported loudly and still ends the sweep.

In KeepResults, if copy_file fails, the target InFolder(name) may hold a partial file. I'll save code.message() before calling fs::remove with the same error_code, since that call overwrites it, and then report the copy's reason in Fatal. Tests should check that a failed copy leaves no file at InFolder(name), that the copy's own error text is reported, and that a stopping sweep whose manifest write also fails prints only one error.